Every import merge (revenue, expense and subfunction, for the bimester, the following exercise and the annual run) is a separate hand-written function. Their column mappings sit in a lookup table keyed by function address, and an unmatched merge only fails at run time with "merge without columns". Each merge should instead be fully described by one declared piece of data: key column, value columns, code formatting, rounding and how rows are added. Callers pick a description and hand it to a single merge routine. Results must stay exactly as they are today.

Today each of the ten named merge functions builds a `Merge` from three things. The first is its column mapping, which it fetches by calling `mergeColumns(&itself)`. The other two are a `CodeForm` and a `Values` choice hard-coded in its body. It then calls either `setOrAppend(progress)` or `appendMatches(progress, bool)`. `mergeColumns` searches a static array of function-pointer/columns pairs. It special-cases the two annual subfunction merges by redirecting them to the bimester ones, and otherwise throws `GeneralError`. The two annual subfunction functions just forward to `mergeSubFuncBimester` and `mergeSubFuncFollowing`.

The problem is that one merge's behaviour is spread over three places: the table entry, the enum arguments and the choice of method. They are tied together only by a function's address, so a new merge missing from the table compiles fine and fails only when it runs. The boolean passed to `appendMatches` says nothing at the call site. Side by side, every function is the same except for four parameters. So the behaviour really is data.

I plan to describe each merge as a single rule value. It holds the `MergeColumns` plus three enums: how codes are written (formatted or as-is), how values are taken (as returned or rounded), and how rows land (set-or-append, plain append, or append while skipping a repeated catalogue code that fits in CATEC). A single `mergeInto(rule, catalogue, result, table, progress)` builds the `Merge` from the rule and dispatches on the rows mode. Set-or-append goes to `setOrAppend`. Both append modes go to `appendMatches`, with `true` only for the CATEC variant. The ten rules become named constants in a namespace, which keeps call sites readable as `merges::ExpenseBimester`. I considered keeping the function-per-merge shape and only moving the enums into the table, but that still leaves the address lookup and its run-time failure in place. With the rule value, a merge without columns can no longer be written at all, so the throw and the `app_error.h` include can go. The enums move out of the anonymous namespace into the rule type, and `Merge` and its members switch to those types.

The rules must copy today's settings exactly. The revenue bimester and following rules format codes and keep values as returned. The expense rules format codes and round, and the bimester one appends with the CATEC check. The subfunction rules keep codes as-is and round. The annual revenue rules keep codes as-is and as-returned values. The annual expense rules keep codes as-is and round, and the current one uses the CATEC check. I won't add separate annual subfunction rules, because they were pure aliases. The annual run should probably just name the subfunction bimester and following rules.

Other code needs work too. The header has to declare the rule type with its nested enums, the `mergeInto` entry point and the `merges` constants, and drop the old function declarations. Wherever the import runs stored `MergeFunction` pointers or called `mergeColumns`, those places need a look and should switch to rule references. Any code that read the columns through `mergeColumns` can read `rule.columns` directly.

The tests should switch to `mergeInto(merges::…)` and keep their current expectations. That pins down that behaviour is unchanged. The progress callback still reports the catalogue rows walked. Revenue codes are still formatted. The following-exercise rule still updates existing rows and appends missing ones, and skips codes not found in the catalogue. The entity filter is still honoured. Expense values still round to cents. Repeated catalogue codes are still skipped only when they fit in CATEC. The subfunction and annual rules deserve the same kind of check on their code form and rounding.